The clsFinStmnts statement and tax-form code is all declared directly on the public class. That means the public header carries every private helper, nested struct and settings type, and any edit to them makes every includer recompile. I want the class's internals moved behind a private implementation, so the public interface stays small and stable, while the statements and forms keep producing exactly the same output.

Right now every statement routine is a member of clsFinStmnts itself and is defined in a source file against the public header fin_stmnts.h. That covers ShowOtherWithholdingStatement and ShowSupplementalStatement here, plus the 940/941 forms, Schedule H, the state statements and the exemption adjustment elsewhere. Helpers such as ShowStateStatement, ReadAnnualFUTA and ReadSUISettings, and nested types like AnnualFUTA and SUISettings, are also members of clsFinStmnts, so they all sit in the public declaration.

I'm going with a pimpl. The bodies stay as they are and become members of a nested clsFinStmnts::Impl, declared in a private fin_stmnts_impl.h. Each translation unit switches its include to that header and requalifies its definitions. The bodies still use lv_ and helpers like TaxSettingsRow and RunStep, so Impl has to own or reach those. The public clsFinStmnts methods then forward to the Impl, and I still need to check that every public entry point gets a forwarder. The public header no longer needs the private helpers declared in it. Behaviour must not change, so the test should render each statement and form before and after for the same attendant and period and expect identical rows. It should also cover the early return when strType is empty.